Constructing the fast colour lookup costs far too much time and memory for small pictures. The 2^24-bit "known" table is fully written with zeros up front, so every picture pays for megabytes of committed memory. The table should start out cleared, yet only the pages that get used should cost anything.

Today FKnown is a unique_ptr<uint64_t[]> filled by value-initialising new uint64_t[2^18]. That zeroes every word by writing it, so all the pages are touched and committed before a single colour is looked up. FIndex is already left uncleared for exactly this reason: only the pages a picture's colours reach ever get mapped. FKnown has to start at zero, though, because its bits decide whether an FIndex entry can be read. Zeroing without writing is the thing to fix.

I'll allocate FKnown with std::calloc. An allocation this large comes back as zero pages that are mapped on demand. That needs a custom deleter calling std::free, plus <cstdlib> in the header. calloc returns null where new would throw, so the constructor must check the result and throw std::bad_alloc. A test should confirm that every FKnown bit reads zero after construction and that lookups still match the palette's nearest colour.